The bounding-box panel does not show the box file faithfully. A box stored as 1.234567 appears in the spin box rounded to 1.23. If the box file has been deleted, an edit is still shown and kept in the window's box list even though nothing was saved. The panel should show bounds exactly as the file holds them. An edit that cannot be saved should be refused, leaving the box as last read.

Today, loading AABB1.txt leaves the box list at 1.234567, but the spin boxes show 1.23 and 9.88. The display is coarser than the file, so the user edits values they cannot see. When the file is missing, setting a bound to 1.8 writes nothing. The code still keeps 1.8 in both the spin box and Boxes(), meaning to apply it to whatever file the next edit reads. The window then holds a box that no file holds. The same would happen with any edit that fails before reading, such as one that times out waiting for the file's lock.

I want the spin boxes to show the file's full precision, so the test should expect 1.234567 and 9.876543. Loading must still leave the box and the file untouched. For edits, I read the box file at edit time through a helper that reports missing and unreadable separately. If it fails, I restore the spin boxes from boxList_ instead of keeping the entered value. That restore must probably be done with signals blocked, so it does not start another edit. I route the actual write through a setup hook, edit_file, which defaults to EditFile. Tests can then inject a failure that happens before the read. I considered keeping the pending edit as today, but it quietly drifts from disk, so I refuse it instead. The test should pin that, after the file is removed, the value and Boxes()[0][0] stay at 1.7 and the file is not recreated. A separate fixture, NimbrelAfterEditTest, can cover the lock failure.